The chat-room tests carry a block of voice and character cases: loading the character and speaking the newest line, voice staying off without a character file, a character that cannot load, and cancelling character selection. That behaviour is being reworked. Reports about a failed character load change, and the character gets its own desktop presence. Keeping these checks tangled with the room's polling and reporting tests makes both harder to maintain. The chat tests should cover the room itself and use the agent test double from the agent area, so the voice behaviour can be tested on its own.

Today this chat test file uses a `RecordingAgent` fake that lives in the global namespace. Besides the room tests, it holds four voice tests. One checks that a chosen character file is loaded as "Merlin", shown, greeted and moved. It also checks that the newest line is spoken once and that leaving unloads the character. Another checks that without a file the EVoice box is disabled and no agent call happens. A third checks that a character that fails to load is reported as exactly "cannot load" and voice goes off. The last checks that cancelling AgentSelect with no file ever chosen disables and unchecks EVoice.

The room code around the character is changing. Chat now gets a separate character report with an information icon. It also gets a message telling the user that the room goes on without the character and that "Select another Agent Character" tries another file. So the old expectation that the dialogs show only "cannot load" probably no longer describes what happens. The screenshot tool also starts to use a desktop agent with a character window. The voice behaviour is growing into its own area, and its tests belong beside it rather than in the chat suite.

The fake agent is moving into the `agent` namespace, under a fakes location. Every user here has to spell it `agent::RecordingAgent`. The flaky-poll test is the visible one in this file, but the other fixtures that build clients probably need the same change, and that still needs a look. I could keep the four voice tests here and patch their expectations. But they would keep depending on the chat fixture's `client()` helpers, and they would duplicate whatever the agent's own tests pin down. I'll take them out of this file and make sure equivalent coverage exists with the agent work, probably in a test file of its own. I don't want the coverage to quietly vanish.

There are edge cases I must not lose in the move. The first is speaking only when the newest line changes: a second Timer1 tick with nothing new says nothing. The second is unloading on Leave. The third is that EVoice becomes enabled again after leaving when no character was ever loaded. The fourth is that a load failure leaves the chat screen visible rather than dropping the user to login. The last is that AgentSelect cancelled with no prior file turns voice off without touching the agent.

For the relocated tests, I want assertions on the exact sequence of agent calls for a successful load. I also want a single spoken line per new message, and the report texts for a failed load taken from the new wording instead of "cannot load". The remaining chat tests should still compile and pass against the namespaced fake, including the one that reports a failing poll once until it succeeds.